The header-parsing fuzz harness has grown more scaffolding than it needs. It has one-line wrappers around a key comparison and two separate character checks for header text. It also runs a second full set of split-consistency checks on single-line reads, on top of the ones already run on whole header blocks. This makes the harness harder to read and slower per input than the properties it guards justify. The harness should be leaner but still check the properties that matter: complete blocks fit their caps, end at LF, do not depend on how the bytes were split, and carry trimmed, control-free names and values.

Today the harness builds up several small helpers. `IsUnsafe` tests one character for control bytes other than tab, or DEL. `IsTrimmed` tests that a string has no leading or trailing space or tab. `SameLine` compares two `LineResult`s field by field. `SameBlock` just compares two `Key` strings. `CheckLine` runs `ReadLine` and checks several things: that nothing past the input is consumed, that shorter prefixes either stay Incomplete or agree, that a non-Complete result has consumed nothing and holds an empty line, and that a Complete line sits within its cap and ends on LF. The entry point calls `CheckLine` once with `kMaxIcyLineBytes` and, for non-empty input, again with a cap taken from `bytes[0] % 64`.

Most of this is indirection or repetition. `SameBlock` adds nothing over writing `Key(a) == Key(b)` at the call site. `Key` already says what it is for: everything a caller can see of a parse of the block. The two character helpers only ever run together, over a header's name and value. So I fold them into one `IsSafe(std::string_view)`. It walks the text looking for control bytes and then applies the trimming test. The per-header check becomes one `Require` covering a non-empty name, no colon in the name, and `IsSafe` on both name and value. The message then has to cover the whole condition, not just one part of it.

The line-level split checks are the larger cut. The block-level `CheckBlock` already asserts that shorter prefixes agree and that bytes after the blank line change nothing. Probably `ParseHeaderBlock` reads its lines through `ReadLine`, so a line parser that decided differently on a shorter input would most likely show up there too. That is worth confirming before I rely on it. What does not come through the block check is the cap itself, because the block check runs under a block cap and not under arbitrary small line caps. So I keep one direct `ReadLine` call with a fuzzed cap. It checks that a Complete line has consumed no more than the cap and ends on LF.

For that single call I choose the cap as `bytes[0] % 64` when there is input, and `kMaxIcyLineBytes` for empty input. This keeps small caps reachable, where the truncation logic is most likely to go wrong. It drops the first pass, under the full cap, since the login read that follows already uses `ReadLine`'s default.

The edge cases need care. An empty input still gets the full cap, as it did before, and an empty view cannot produce a Complete line ending on LF. A cap of zero comes up whenever the first byte is a multiple of 64. The condition only indexes `data[capped.consumed - 1]` when the status is Complete, so it leans on a Complete line always having consumed at least one byte. The old check made that explicit with `consumed > 0`, so I should keep that in view rather than let it drop silently. The rest of `CheckBlock` stays as it is, including the shorter-read loop over half the input and one byte short of what was consumed, the caps check, and the `SourceInfoFromHeaders` range checks.

The sibling harnesses and tests get the same treatment: their `SameHead`-style wrappers give way to direct `Key` comparisons, and redundant passes are cut. To verify, I want a seed corpus run to stay clean. I also want a deliberately broken trim or control-byte filter in the header parser to still trip the merged header check, and a line reader that overruns a small cap to still trip the capped-line check.